Base64 encoding with a line separator is slow: every group of three input bytes becomes a small append to the output string, and the string is only approximately reserved up front, so long inputs pay for repeated bookkeeping. `EncodeBase64R` should produce exactly the same text as today, with the separator after every 76 characters and the usual `=` padding, but noticeably faster.

Today `EncodeBase64R` has two paths. With an empty separator it resizes the string and writes quads in place. With a separator it encodes each group into a temporary `quad`, appends it, counts characters and appends the separator whenever the count reaches 76. The trailing one or two bytes go through `AppendPartial` followed by appended `=` characters. The separator path is the slow one, with an append per group, another per line and a counter per group. The reserve is also only an estimate. I want one path that sizes the string exactly and writes straight into it. The size is `groups * 4`, plus `groups / 19` separators, plus 4 if there is a remainder. I encode full lines of up to 19 groups in a tight inner loop and copy the separator only after a complete line of 19. That matches the old rule, including a trailing separator when the group count is a multiple of 19, and no separator after the padded quad. An empty separator then needs no special case.

For the tail I reuse `PutQuad` with zeros in place of the missing bytes, then overwrite position 3, and position 2 as well when only one byte remains, with `=`. When `rest` is 1 I must not read `p[1]`, because that would be past the input. I should check that `PutQuad`'s third character comes out right with a zero third byte. Once the tail is handled here, `AppendPartial` may have no other callers, which still needs a look. Tests should compare output for inputs with remainder 0, 1 and 2. They should cover group counts just below, at and above multiples of 19, with an empty, one-character and two-character separator, and the empty input.